The "print" entry in the course's print menu does nothing today: choosing it just resets the selector and returns. Users should instead get the course chooser, where they pick the summary or one of the fifteen lessons. On OK, the matching editable PowerPoint file (the summary or that lesson's "Aula_NN.ppt") should open in the desktop's presentation program. If the file can't be opened, the usual "missing" warning should appear; otherwise a brief "found" notice should show. Leaving the chooser without OK should open nothing. This lets students get the editable slides for printing from inside the course.

Right now `choose_and_print` only sets `SELETOR = 0`. Its comment says the dialog would arrive with the dialog runtime, and that runtime is now available through `runtime/dialog/dialog.h`. The citation dialog in the menu unit is getting the same treatment. So I can build the chooser on `dlg_init`, `DLGMODAL`, the logical getters and `dlg_uninit`, using dialog resource 102.

The dialog has a radio for the summary (control 1015) and radios for lessons 1 to 15 (controls 1000 to 1014, so lesson n is 1000 + n − 1). I read all sixteen logicals into an array before uninitialising the record. After that I only act if the returned button is OK (1); any other exit just resets `SELETOR` and returns. I test the low bit of each logical rather than comparing with a particular true value, since I'm not sure how the runtime encodes logicals.

The radios are exclusive, so I expect exactly one choice. I still loop over all sixteen and open each one that is set. `r` keeps the result of the last `shell_open`. I call it with show mode 5, owned by the frame unit's window handle, the same way `open_presentation` does, and then choose the outcome the same way. If `r` isn't `kOpened`, the message box says the summary or the lesson is missing, depending on whether the summary radio was on. If OK arrives with nothing selected, `r` stays 0, which is probably not `kOpened`, so the lesson-missing warning would show. That seems acceptable.

The lesson filename is built with `snprintf` into a 24-byte buffer, so no int can overflow it. I need to check that `<cstdio>` is reachable from this file's includes.

The feedback differs from the presentation path. The summary gets a 14-character "   Encontrado!" at (250, 300) with the lesson-style erase rectangle. The lesson reuses the lesson text, but with the summary's shorter timings: 500 ms instead of the lesson menu's 1500 ms. So I need two new `Feedback` values rather than reusing `kLessonFeedback`.

Tests should drive the dialog from inside its own modal loop, by posting work to the message thread until `running_modal_dialog` has a window. They should pin down these behaviours:
- The chooser's title is "KORVA I".
- The summary radio is checked by default.
- During the dialog the menu states show only the first three menus enabled.
- Pressing OK at once opens the summary's .ppt, and that appears in the desktop's open log.
- Clicking control 1011 and then OK opens "Aula_12.ppt".
- Both paths produce the same sleep sequence, ending in 2500 and 1000.
- The summary's feedback text appears inside its box and then gets erased.
- No message box appears on success.
- Leaving without OK opens nothing.